DiskFile's stampOf and readFile now return a result that carries either the value or an error code, instead of filling an out-parameter and returning an error number. The Wine registry lookup in getRegValue still uses the old calling form, so it no longer builds. It needs to use the new form and keep its behaviour exactly as it is.

Today getRegValue declares a Stamp, calls stampOf(file, now) and gives up with an empty QString when the return is non-zero. Later it declares a QByteArray, calls readFile(file, bytes, &read) and returns empty on any error. Both functions now return a Result: stampOf(path) gives a Result<Stamp>, and readFile(path, stamp*) gives a Result<QByteArray> and still fills the optional stamp. I swap each call for an ok() check and keep the early empty return. For the stamp I bind a const reference to the held value. For the bytes I move the value out so the registry file, which can be large, is not copied. The moved-from result is not touched after that.

The rest stays the same: the match on file, subKey and valueName in the answer cache, the comparison of the read stamp, and failed reads not being cached. A regression test should check that a missing hive still yields an empty value, and that a cached answer is still reused while the file's stamp is unchanged.